When the game cannot save the player's settings or high scores, the player is never told. Leaving the options screen, confirming a new high-score name, and closing the window each write files. If the folder for those files is missing, the data is silently lost.

During play, a failed save should be reported on the screen the player sees next, and the report should go away once they leave that screen. At close, every failed save should be listed in a single message box that gives each file's path. A close that saves everything, or that must not save at all (a replay or demo), should stay silent.

Right now `MenuFrame` calls `WriteSettingsSection` when the player leaves `kOptionsScreen`, but only if `SaveOnExit` is set, and it ignores the result. `TypeCharacter` calls `SaveHighScores` once the name entry finishes and also drops the result. `FormDestroy` runs `SaveSettings` and, when the table was loaded, `SaveHighScores`, and it ignores both. These calls probably already return whether the write succeeded, so the problem is not missing information. The problem is that nothing passes that information on to the player.

Message boxes don't fit during play: they would take over a full-screen game. I'll keep the failure in the menu state instead. `MenuState` gets a notice value (none, high scores, settings) and the screen it belongs to. A small `PostSaveNotice` records both. At the end of `MenuStep`, the notice is cleared once `MenuScreen` no longer matches the stored screen. The order of events matters here. The settings save runs after `MenuStep` has already moved the menu off the options screen. The notice is posted afterwards, so it attaches to the main screen and survives later frames there. The high-score save happens while the table page is showing, so its notice stays on that page until Escape takes the player back to the main screen. Drawing the notice needs a `DrawSaveNotice` helper and text for it, but that belongs to the render side.

At close, the game loop is already gone, so a message box is the right tool. I'll track `settingsSaved` and `scoresSaved`, both starting true. They can only turn false inside the `SaveOnExit` branch, so a replay or demo says nothing even if its config path is bad. I'll build one message with one line per failure, high scores first, each naming its path, and show it with `kGameTitle` as the caption. `Devices.Messages` may be null in some setups, so I'll check for that before calling it. The message goes out after `DIFree` and the timing report, so it is the very last thing the player sees.

The test fixture needs a `RecordingMessageBox` attached to `devices.Messages`, so the tests can check both the caption and the text. The easy way to force a failure is to point `ConfigFile.Path` or `HighScorePath` into a subfolder "gone" that doesn't exist.

The tests should pin down several cases. A successful options save leaves the notice at none. A failed options save sets no notice on the first frame still on the options screen. It sets the settings notice after Escape lands on the main screen, keeps it on the next frame there, and shows no message box during play. For a high-score entry, typing a letter posts nothing, Enter posts the high-scores notice, it survives a frame on the table, and Escape to the main screen clears it. A close with both saves failing shows exactly one box, captioned "Zellory Torvane", containing both "could not be saved to" lines with their paths. A close that works writes the high-score file and stays silent, and a second close with `SaveOnExit` off and a broken config path also stays silent.

One edge case: a notice posted while the player is somewhere else would attach to that screen, and the check in `MenuStep` would drop it only once they leave it. That is what I want, since the notice belongs to the screen that was showing when the save failed.